On the Direct3D 11 back end the mask screen does not work. Setting up a mask screen, enabling it, filling it, updating its image and drawing through it all do nothing useful, because the D3D11 back-end entry never provides the mask operations. Games that clip drawing with masks therefore render wrongly under D3D11, unlike on D3D9. Masked drawing should behave the same on D3D11. Reading a draw-target pixel while masking is on should still return the real target's pixel.

The D3D11 fill routine for the back-end entry sets up draw-target locking and copying, then moves straight on to the transform and light matrices. The mask slots are never assigned: SetAsideMaskSurfaces, CreateMaskScreen, RefreshMaskScreen, BeginMaskedDrawing, EndMaskedDrawing, FillMaskScreen, EnableMaskScreen, UpdateMaskImage and ReleaseMaskSurfaces. So the generic mask code has nothing to call on this API. The implementations belong in a new D3D11 mask unit with its own header. Here I only include that header and point each slot at its function. EnableMaskScreen maps to a function that applies the use flag, and the name should make that clear. Keeping the mask logic in its own unit keeps this entry file a plain table of pointers, like the other slots.

Wiring the pointers is not enough. During masked drawing the mask screen probably becomes render target 0. The screen code needs two changes to match. First, SetDrawTargetCore must keep the mask screen's texture and view bound while masking is active, instead of binding the tile's own view. Second, GetDrawTargetPixel must read from the real target behind the mask, not from the mask screen. A test should draw a box with the mask on, then check three things through GetDrawTargetPixel: masked pixels keep the background, unmasked pixels take the box colour, and the mask is released cleanly. The D3D9 mask test probably makes a good model.